The no-device hub reports supported devices from a hardcoded list of vendor/product IDs and kind codes that duplicates the discovery catalogue. When the catalogue changes, this list silently goes stale. The supported-device list should always match whatever the catalogue defines.

Today NoDeviceHub::SupportedDevices returns four literal entries, each a vendor ID, product ID and kind code. The comment even admits the entries come from the catalogue's device kinds (mouse, keyboard, mouse pad, headset), yet they are typed in by hand. That is the root cause: two sources of truth. Adding or renumbering a kind in the catalogue leaves the hub's list wrong, and nothing flags it. I will include core/discovery/Catalogue.h and build the vector by walking DeviceKinds(), copying vendorId, productId and kindCode into each SupportedDevice. I don't just refresh the literals, because that keeps the duplication in place.

Order and count now follow the catalogue table, so any caller that depends on the old order probably needs a look. An empty catalogue gives an empty list, which seems right. A test should check that SupportedDevices returns exactly one row per catalogue entry, with matching fields, in the same order.